The scan of a compressed tar always keeps a decoded copy of up to the fixed cache limit, and callers cannot lower or disable that. The copy also grows step by step even when the file states its decoded size. Callers need control over how much memory is used, and large copies should avoid repeated reallocation.

Right now `ZevCompressedTarArchive::Load` starts its budget at `tar::kDecodedCacheLimit`. It caps that at an eighth of physical memory using `sysconf`, then records into an empty vector. Two problems follow. A caller that does not want the copy, or wants a smaller one, has no way to say so. And the vector grows by doubling even when gzip's trailer already gives the size, which is wasteful near a 256 MiB limit. So I'll add an `m_copyLimit` member that defaults to `kDecodedCacheLimit` and a `SetDecodedCopyLimit` setter, with the budget starting from that member. The constant's `tar` namespace then has to be declared before the class so it can serve as the member's default.

Next, I reserve `single->GetUncompressedSize()` bytes, but only when the value is above zero and no larger than the budget. A zero announced size, or one past the budget, gets no reservation. That keeps a bogus or huge trailer from forcing a big allocation. A limit of 0 should keep nothing, which is probably handled by `Record` with a zero budget; I still need to check that. Tests should cover that a limit of 0 leaves `HoldsDecodedCopy()` false and that the default still caches small archives.